The test file that round-trips scan results unpacks the committed, gzip-packed NTFS compressed-file image in two separate tests, and each one repeats the same block: run `gzip -dc` on the fixture path under the source tree, capture the bytes, and write them to a scratch path. This duplication means any change to the fixture's location or the unpacking step has to be made twice, and the copies can drift apart. The tests should get the unpacked image through one shared step, with the same assertions and the same behaviour as today.

Right now `LoadedTreesAndRecoveredBytesMatchTheScan`, when the case's image is "ntfs-compressed.img", declares a string and calls `velmora::test::RunProgram` with gzip on the committed `ntfs-compressed.img.gz` under `SourceDir()`, asserts that it succeeded, and writes the bytes to `dir / c.image`. `LoadedFilesReadZerosPastIt` does the same thing inside a nested block, writing to `dir / "ntfs-compressed.img"`, and then runs `make_initialized.py` on it to produce the initialized variant. The gzip command and the fixture path are spelled out in both places.

I plan to pull this into one file-local helper placed next to `OpenImage`, which takes the destination path. It returns false if `RunProgram` fails, and otherwise writes the file and returns true. A bool return fits better than asserting inside the helper. `ASSERT_TRUE` inside a non-test function would only return from that helper, and the calling test would keep running. With a bool, each caller wraps the call in `ASSERT_TRUE`, so the test stops at the point of failure just as it does today. I could also make it return the bytes, but both callers only want the file on disk, so the path-in form is simpler for them.

In the round-trip test, `image` is still assigned `dir / c.image` first and then passed to the helper. The later `std::filesystem::exists` skip check therefore sees the same path as before. In the valid-data-length test the nested braces are no longer needed, because the only local they scoped was the byte buffer. The python step stays as it is, with the same arguments, right after the helper call. The helper takes a `const std::string&`, and both callers pass either a string or a path built with `dir /`. The existing `WriteFile(dir / ...)` call already accepted such a path, but I should check that `dir / "..."` converts to `std::string` at this call site, since the parameter type is now mine.

No new test is needed, because behaviour does not change. The two existing tests should still unpack the image and either pass or skip exactly as before, and a missing gzip or missing fixture should still fail them at the `ASSERT_TRUE` on the unpack step.